Several plot benchmarks each carry their own identical copy of the code that builds the 25 overlaid Logger runs of 606 samples. Other benchmarks each carry their own copy of a median-timing loop. The copies can drift apart, and then the benchmarks no longer measure the same data the same way. I want one shared source for both, so every benchmark uses identical inputs and timing.

This benchmark's main builds its input with a local makeRuns(). It makes kRuns runs, each with a number, a December 2024 start whose day is r % 28 + 1, start bytes set, a 1 s interval, and kSamplesPerRun samples from a fixed formula. The export benchmark has the same function word for word. The export, reopen and report benchmarks also each repeat a median-of-timings loop under the names timed or medianMs. I will move both pieces into the shared bench helper header next to median(), as overlaidRuns(count, samples) and medianTime(repetitions, work). That header then needs to include the Logger data header.

Here I only delete makeRuns and call Bench::overlaidRuns(kRuns, kSamplesPerRun). The sample formula and the dates must not change, or the reported numbers will no longer be comparable with earlier results. kRuns and kSamplesPerRun stay local so each benchmark still picks its own size. Because the generator is deterministic, a check could compare its output with the old function's output sample by sample.